The chart window does everything itself: it paints the h–d chart, answers the wheel, drags and Ctrl+click, and also holds the state list, the tool panel, the buttons and the file menu. Code that only cares about the chart has to find it as a rectangle inside the window, and tests crop grabs of the whole window to get its pixels. The chart should be a part of its own inside the window, with its view, markers, lines and pixels, while the window only assembles the parts and keeps its geometry. Zooming, panning, adding states, remembering the view and the legibility rules must behave exactly as before.

Today TChartWindow carries the chart's whole surface: View and SetView, Markers, Mapping, Lines, Labels, Links, ValueBoxRect, TipAt, LabelMeasure, and a ChartArea rectangle in window pixels that says where the chart is drawn. The view tests lean on that. They grab the window and crop it with ChartArea().toRect() to compare against a fresh window. They lay the labels out against FromQt(ChartArea()). They check that the value box lies inside ChartArea(). Under() calls childAt on the window itself, because the chart's pane lets the pointer through to the widgets beneath it. All the chart's meaning is stuck to the window and measured as an offset inside it.

I am moving the chart into its own widget, TChartView, which the window reaches through Chart(). The window keeps the state list, the 全图 and 适合状态 buttons, the splitters, RememberGeometryIn and the file dialog. Everything about what is drawn and how the pointer moves it belongs to the view. A chart-shaped widget is better than keeping ChartArea and forwarding calls. Its rect() is the chart area, so a grab of it is exactly the chart's pixels, and nothing has to subtract an offset by hand. The tool panel and state list tests need the same thing, so they will also go through Chart() for Links, Markers, TipAt and grabs.

In this test I split the helper in two. Window() returns the TChartWindow, for sizes, the splitter, the buttons, the state list's status line and geometry. Chart() returns the view, and the points the test computes, from InFrame and the mapping, are in the view's pixels. Under() changes the most. It must still send events the way a user's pointer would, through whatever widget is really at that spot. So it maps the view point into the window with mapTo, asks the window's childAt, falls back to the window, and maps back into that widget. Usually that finds the view itself, but if a button or hint line sits over part of the view, the event goes there, as it would for a user. Sending events straight to the view would be simpler, but it would hide exactly that kind of overlap.

PixelsUnlikeAFreshWindow now resizes the fresh window to the window's size, sets the fresh view's View from ours, and compares the two views' grabs whole. The size check still guards against a layout that places the view differently. The remembered-view test reads again.Chart().View() before and after RememberGeometryIn, so restoring the view stays the window's job even though the view state lives in the view.

Where ChartArea was a rectangle, I use QRectF(Chart().rect()). That covers the label layout expectation, the value box containment, ChartTextScale, and the small-window check that the chart gets at least three fifths of the width less the handle. The splitter assertion for the wide window, list width plus handle equal to 430, stays as it is, only rewrapped. The header comment also needs rewording to speak of the chart's view rather than a "moving chart".

The tests must pin down several things. Real events routed through the window still zoom, pan and add states at the view's coordinates. A drawn picture matches a fresh window's pixel for pixel after view changes, removals, undo and rename. The labels equal a layout computed from the view's rect. The value box stays inside the view and clear of the markers, and the texts scale with the view's size.